Times read back from the device are turned into text, and that text is sent out again in the next settings frame, which only accepts zero-padded two-digit hours and minutes with ":00" seconds. Today only a few hand-picked times are checked. We want a guarantee that every minute of the day reads back in exactly that form and converts back to the same minute.

The existing TimeTextTest checks a handful of conversions both ways and rejects malformed strings such as "8:00:00", "24:00:00" and "1 :00:00". That covers the parser, but it does not cover the rendering side across the whole day. Minutes_To_Time_Text feeds the next settings frame, which refuses any other form. An unpadded hour, a missing seconds field, or a slip at 0 or at the last minute would only show up as a rejected frame on the device. I want coverage of every value from 0 up to kMinutesPerDay, because a check on a few points can miss an off-by-one at either end or a padding bug on single-digit hours.

I will build the expected text independently with an ostringstream. I set setfill('0') and setw(2) for hours and minutes and append ":00", which is why iomanip and sstream are needed. I do not reuse any helper from the code under test. For each minute the test should require both an exact match with the expected text and a round trip through Time_Text_To_Minutes back to the same minute. Failures are collected into a vector and printed together rather than as roughly fourteen hundred separate expectations, so a systematic fault stays readable. The production conversion probably needs a look too, in case it does not already pad every field.